Pinning record owners and releasing them during held-record refreshes gets slow as the number of pinned owners grows. Every pin checks membership and every release removes by scanning the whole collection. Both operations should take roughly constant time so large models stay responsive.

Right now m_pinnedOwners is a list of owner pointers. pinOwnerOf calls contains before append, which walks the whole list. refreshHeldRecords calls removeAll(item), which walks it again. With many subtasks and change entries pinning their owning TodoItem, every pin and unpin is linear, so repeated pinning or a refresh that drops many deleted items ends up quadratic. I'll change the container to a hash keyed by the raw owner pointer, owner.get(), with the owning pointer as the value so the pin still holds the owner. Then pin is a single insert, which is a no-op in effect when the owner is already there, and release is a remove by key.

I could keep the list and add a side set, but that means two structures to keep in sync. The declaration in the header has to change to match. Any code that iterates m_pinnedOwners or relies on its insertion order probably needs a look, since a hash has no order. A test should check that pinning the same owner twice keeps one entry, and that after its item is deleted during a refresh, that owner is no longer pinned.